The photo file dialog hides photos whose names differ in case from the filter. With a filter like "*.jpg *.jpeg *.heic *.heif", files named IMG_1.JPG or c.HEIC do not show up, so on case-sensitive systems users cannot pick many camera photos. The dialog should list JPEG and HEIF photos whatever the case of their extensions, and still leave other files out.

Today ThemedPhotoDialogs::file_dialog_box builds a non-native QFileDialog with the caller's filter, sets the file mode, and adds ShowDirsOnly for directories. It never touches the dialog's QDir filter flags. Name matching then follows QDir::CaseSensitive, so "*.jpg" misses upper-case extensions on file systems where that flag is on. One option is to make every caller spell out both cases, as the HEIF filter already does with *.heic and *.HEIC. That is brittle and bloats the filter text. Clearing QDir::CaseSensitive from dialog->filter() in this one place fixes every dialog built here at once, and the rest of the filter flags are kept. The picker's filter list also probably gains a combined lower-case "照片 (*.jpg *.jpeg *.heic *.heif)" entry in first place, which depends on this fix. That test's expectations need updating.

The test should make a folder holding a.JPG, b.jpeg, c.HEIC, d.heif and e.txt, open the dialog with the photo filter, and find the "listView". The folder is read in the background, so the test polls the view's rows until four appear or its retries run out. It then checks that the sorted names are exactly the four photos, which shows that both cases match and that the .txt file stays hidden.